Ending the busy section after a topic text import, or after loading the topic order, can save the tree, and that save can fail. Today the end runs inside a destructor, so such a failure ends the program instead of being reported. A save failure on success should be the operation's error. During an earlier failure, the first error should go on.

Right now ImportTopicText and LoadTopicOrder close their busy sections with small local structs whose destructors call EndBusy. The outermost EndBusy saves the tree, so it can throw. A destructor is implicitly noexcept, so a throw there terminates the program, whether the body succeeded or is already unwinding. The fix is to move each body into its own private function: ReadTopicTextFile returns whether a topic was shortened, and LoadLegacyOrRepair takes loaded and corrupt. The caller wraps that function in try/catch. On the failure path it calls a new noexcept EndBusyAfterFailure, which swallows a second error so the first one is rethrown. On the success path it calls plain EndBusy, so a failed save becomes the operation's own error. The shortened-topic warning moves out of the busy section and now comes after the focus is restored. Before, the code ended and restarted the busy count around the warning.

While I am here, LoadTopicOrder's HasTopicTree call goes inside the existing try, so its errors get the same corrupt or isFree handling. The progress callback in LoadNode's ProgressAfter destructor also gets a guard, since it too must not throw. Tests should check three things. A failing tree save on a successful import is reported as an exception. A read error followed by a failing save rethrows the read error. The busy count returns to zero on every path.